When a page calls window.print() from inside a frame, Quorvel's print dialog prints the whole page instead of the frame that asked, so embedded documents and invoices print with all their surroundings. Printing also remembers only part of the last print: printer, paper and file carry over to the next dialog, but orientation and the rest of the page setup do not. Both window.print() and the Print command should start from the last print's settings and page setup. Repeated printing in a long session should not build up leftover bookkeeping, and a print still running when its view goes away must not break anything.

Today the web view's "print" signal is caught, `run` is called on WebKit's operation, and TRUE is returned, so WebKit's own dialog never appears. `run` applies the saved `settings_`, connects "failed" and "finished" through `connections_` with a raw `this`, and calls `webkit_print_operation_run_dialog`. On a PRINT response it keeps the operation's print settings. On any other response it drops the operation from `printing_`. The Print command builds a fresh operation and goes through the same path.

The frame problem comes from that public call. `webkit_print_operation_run_dialog` prints the whole page, whatever frame raised the signal. Only WebKit's default handling prints the calling frame. So for window.print() I stop running the dialog myself. I will prepare the operation WebKit hands me and return FALSE, and WebKit then shows its own dialog, modal to the window, for the right frame. That splits the old `run` in two. `prepare` puts the last `settings_` and a new `pageSetup_` on the operation and watches "failed" and "finished". `print()` keeps the dialog and the `printing_` bookkeeping for the Print command only. A `remember` step copies both the print settings and the page setup off an operation, so orientation carries over too.

Because WebKit now drives the window.print() dialog, I never see its response. Settings from that path can only be taken from "finished", which fires only for a print that was actually sent. I'll call `remember` there for every operation. The Print command also remembers straight after a PRINT response. Remembering twice for the same operation is harmless. A cancelled dialog on either path leaves the remembered settings alone. For the Print command I only push into `printing_` after a PRINT response, so a cancelled operation is simply released when the local reference goes out of scope. "finished" erases the operation from `printing_`. For window.print() operations there is nothing to erase, and the erase is a no-op.

The handlers need a different lifetime. Connecting through `connections_` adds an entry per operation that stays for the object's whole life. With window.print() operations owned by WebKit, those entries would pile up print after print. And an operation can outlive this object, so a raw `this` in its handlers could point at nothing. Instead each handler gets a heap-held `std::weak_ptr` to a `std::shared_ptr<PagePrinting*>` member, `alive_`, created from `this`. The data is freed by the closure's destroy notify when the operation goes. The handlers lock it and do nothing if the object is gone. I considered disconnecting by hand in "finished", but a print that is never sent never finishes, so the destroy notify is the reliable place to clean up. The header needs `<memory>`, a forward declaration of `GtkPageSetup`, the new members, and a reworded comment. `alive_` has to be declared so it is ready before any `prepare` call. The "print" connection on the web view itself can stay in `connections_`.

A few edges remain. If "failed" fires, the message still goes to `failed_` through the lock, falling back to "the printer did not answer" when the error has no message. I believe WebKit still emits "finished" after a failure. If so, a failed print also updates the remembered settings, and that probably needs a check. When this object is destroyed first, `alive_` dies with it, and later signals find an expired owner.

A test should pin down that window.print() from an iframe produces only that frame's content, and that the Print command still prints the whole page. A landscape print should make the next dialog, from either entry point, open in landscape. A cancelled dialog should leave the previous settings in place. Destroying the view while an operation is still pending must not crash when that operation later fails or finishes.